The Customers, Products and Orders screens each carry their own copy of the same list logic: they keep the records, sort them, build search texts, filter on every keystroke, and track which record is selected and which one the detail pane shows. The copies have already drifted apart. Products, for example, re-filters without a prepared search index. The screens should behave identically when listing, searching, sorting and selecting, and a fix to that behaviour should only need to be made once.

Today CustomersScreenModel stores m_customers, m_searchText, m_sort, m_sorted, a SearchIndex of the sorted customers' searchedTexts, m_listed and m_selectedID. resort() rebuilds the sorted list and the index when the customers or the sort change. relist() keeps every sorted customer whose index entry contains the SearchText, or all of them when the text is empty. shownCustomer() looks for the selected id among all customers, so a selection survives being hidden by the search, and otherwise falls back to the first listed customer. OrderList duplicates nearly all of this with a set of selected ids, and ProductsScreenModel has a weaker variant of it.

I'm moving the shared part into one SearchableList<Record> in viewmodels. It takes a function that returns a record's searched texts and a sort that works in place on a vector. Each screen then holds a single m_list and keeps only what belongs to it: its sort enum and its search texts. For customers, the constructor passes searchedTexts and calls setSort(CustomerSortOption::name), so the default sort stays as it was. The sort lambda captures the option and reassigns from sortedCustomers. Single selection maps to selectOnly, and Orders uses the set-based API. The return type of selectedID() changes from a const reference to a value, because the list may not keep an optional. Callers that bind a reference to it probably still compile, but I should check them.

Tests should pin down that an empty search lists every customer in sort order. They should confirm that a search matches in any of the searched texts, ignoring letter case. A selected customer hidden by the search must still be shown. An unknown or empty selection must fall back to the first listed customer, or to null when nothing is listed. Changing the sort or the customers must relist under the current search text.